Several parts of the speller each declare their own alias for "a callback that tells the user a message": the checker's Report, the pipe mode's TPipeNotice, the background checker's TStatusSink and the word-check index's WordCheckIndexNotice. All four are the same function-of-a-string type under different names, so one sink cannot be named once and passed to all of them without readers wondering whether the types differ. We want one shared notion of a user notice that every component accepts, with unchanged behaviour.

Today TNdebeleChecker declares a nested Report, a std::function taking a const std::string& message. It uses that type for both constructors' last parameter and for report_, which tells the user about a failed save, an unusable dictionary or no place to learn words, each once. The pipe mode header declares TPipeNotice with the same signature. The background checker declares TStatusSink. The word check header declares WordCheckIndexNotice. They differ only in name and in the comment beside each. That is the whole problem: wiring one stderr sink through the tools means spelling one type four ways, and the names suggest distinctions that do not exist.

I will add a common notice header that holds one alias and include it wherever a sink is taken. In this header that means dropping Report and using TNotice in both constructor signatures and on report_. I keep the "each said once" remark on the member, since that rule is the checker's own and not the type's. I considered keeping Report as an alias of the new type, but leaving four names for one thing is exactly what is being removed. The default {} arguments stay, so callers that pass no sink still compile and an empty sink still means nobody is told.

Other places must change with this one: the constructor definitions, PipeSession and RunPipeMode, TBackgroundChecker's constructor and its status_ member, ProcessIndex::notice and SetWordCheckIndexNotice. Any remaining use of TNdebeleChecker::Report, probably in the tools or the desktop program, still needs a look. No behaviour changes, so the existing tests should cover it. A compile check is worth adding: pass one TNotice to the checker, RunPipeMode and SetWordCheckIndexNotice, and confirm that a message given to the checker reaches it once.